Fetching many small regions from an indexed FASTA is slower and heavier than it should be. Every fetched sequence carries its own copy of the record name: reading `.name` on a thousand results from one chromosome builds a thousand equal strings, and each fetch looks the name up again even when the caller passes the same string object every time. Results taken from the same record, whether fetched one by one, in a batch or through a record's slicing, should share one name string. Repeated fetches by the same name should not pay the full look-up again. Errors and results must stay exactly as they are.

Today `fetch_to_python` takes the core `Faidx`, a name view and coordinates. It makes an empty sequence object and calls `fetch_into`, which searches the name table on every call. The sequence's name string is made only when `name` is first read. So each result of a loop of fetches gets its own str. `run_batch` does the same for small batches. For large batches it wraps the parallel results with `new_empty_sequence(&record)`, again with no name object. Nothing connects the results of one record, and the core has no hold on the caller's Python string.

The fix needs the Python object, not the core. `fetch_to_python`, `fetch_many_to_python` and `fetch_many_same_chr_to_python` will take the Faidx `PyObject*` and, where there is one, the str the caller passed. The Fasta wrapper and the record subscript paths will pass their `faidx` and name objects along. The Faidx object gets `record_names`, one owned slot per record. It is allocated with calloc on the first fetch and filled lazily, so a table with a million records only touches the pages of the records actually fetched. A slot takes the caller's str when it is an exact str. A subclass gets a fresh str built from the table's name, so its behaviour cannot leak into results. The sequence side needs `new_empty_sequence` to accept that shared object.

To skip hashing I add a 64-entry memo keyed by the name object's address, storing index + 1. A bare address is not enough, because an address can be reused by a different object. So an entry counts only when `record_names[index]` is still that very object. The table holds a reference, which keeps the object alive and equal to the record's name. A dict keyed by the name would hash anyway, which defeats the point. With the index in hand, a new overload of `fetch_into` takes the `EntryNumbers` directly, so the hit path does no name search at all. On a miss with an unknown name, I still call the old `fetch_into` on a throwaway record. That way the error is the same one callers get today.

Batches are different. The parallel path uses only the name text, so `BatchNames` memoizes by the text's data pointer and size. That is sound for the length of the batch because `ConvertedRegions::keep` holds the items, and so the texts, alive. `convert_regions` records each region's name object, and the serial path passes it on to `fetch_to_python`. For `fetch_many_same_chr` the name is checked against the table first, then resolved once, and every region gets that shared object.

Teardown has to call `release_record_names` before the core is deleted, since it needs `names().size()`. It drops each slot and frees the array. I'm leaving these strs out of the GC traversal, since a str cannot take part in a cycle. The object's allocation probably zeroes `record_names` and `name_memo`, but that needs a look, because both depend on starting empty.

Tests should pin down the following:
- Two `fetch` calls on one record, and every result of a batch on both sides of `kParallelThreshold`, return names that are the same object.
- `fetch_many_same_chr` results share the caller's str, and record slicing and indexing do too.
- A str-subclass name yields an exact str that is still equal.
- An unknown name raises the same message, both singly and in a batch.
- Names stay valid after the Faidx object is gone.
- A reverse-complemented result keeps a name equal to the original's.